The plain-PDF baseline, which draws each shown cell of a grid at a fixed place with 40 rows a page, sits in an anonymous namespace in one benchmark file, so no other benchmark can measure a report against it. It should move to the shared benchmark helpers, so any report benchmark can compare its PDF output with the cheapest possible PDF of the same texts.

Right now `plainPdf` is a helper in this file's anonymous namespace. It opens a `QPdfWriter` at A4 landscape and uses 1/42 of the page height as the row height. It splits the width evenly across `grid.columns`, guarding against zero columns with `std::max`, and draws every row's formatted cells, starting a new page when the next row would overflow. Other benchmarks need the same yardstick, and I don't want to copy it. So I'm moving the body unchanged into the shared kybbench helpers, with a declaration in the shared header. That header only needs a forward declaration of `qlts::GridSnapshot`.

The function is removed from this file, and so are its `QPainter` and `QPdfWriter` includes. The shared source file takes those includes, plus the GridSnapshot header. `storeRootChosen` gets the same move out of another benchmark's anonymous namespace. This file still has to resolve the name through the shared header, and its namespace probably allows an unqualified call, but I should check that. Since the behaviour is identical, the thing to verify is that the benchmarks still build and report the same baseline.